The ghost-outline helpers take the zoom as two loose integers, a scale method and a scale ratio. Every caller must pass the pair in the right order, and nothing ties the two together. Callers pass the pair in this form while the rest of the drawing code is moving to a single zoom value. The helpers should take the zoom as one value, so a mismatched or swapped pair cannot be passed and the signatures match the rest of the drawing code.

Right now drawBoxGhost and drawLineGhost each end with `int32_t scale_method, int32_t scale_ratio`. The box helper hands both to clsBoundingBox::scaleBox. The line helper wraps ScaleMethod::scale in a small lambda, confusingly also named zoom, and applies it to each offset coordinate. There is a Zoom type in common/zoom.h. clsBoundingBox::scaleBox probably already has an overload that takes a Zoom, and Zoom has a scale method. So the cleanest fix is to replace the trailing pair with a single Zoom passed by value. I won't keep the old overloads alongside it, because that would leave two ways to say the same thing. The header needs to include common/zoom.h, and the source file can drop document/scalemethod.h.

Behaviour must not change. The box is still offset first and then scaled. Each line endpoint still gets its offset before scaling. No flipping is added. Every caller, such as the per-object showGhostImage methods, has to build a Zoom instead of passing the pair. Some of those methods are being folded away, so the remaining call sites still need a look. A test should check that, for a given offset and zoom, the ghost rectangle, ellipse and line coordinates match what the old two-integer scaling produced.